The fuzzer build fails under clang 14 because delete_matching captures a structured binding in a lambda. Separately, registered_as_server can answer yes for a path that does not name an existing file, such as a folder or a missing entry. The fuzzer should build, and the check should only succeed for a real file.

delete_matching splits the pattern into folder_text and name_pattern with a structured binding, and a lambda further down reads the pattern. clang 14, which the fuzzer uses, cannot capture structured bindings. So I keep the pair as a named variable and take references into it: folder_text stays mutable, since it is replaced with "." when empty, and name_pattern is const. The behaviour stays the same, and a comment explains why the binding is not used, so nobody restores it.

registered_as_server only asks paths().to_linux for a translation and gives up if none exists. A translation probably succeeds whether or not anything is there, so a folder or a missing file can still be compared against the regsvr32 entries. I switch to machine_.locate and require at.reached() with what == located::kind::file. Then I build the Windows name from at.linux_path as before. Tests should cover three cases: a registered file that exists returns true, a folder path returns false, and a path to a nonexistent file returns false. The fuzzer target should also compile under clang 14.